The RTF writer emits non-Windows-1252 characters as \uN immediately followed by the '?' fallback, for example \u945?. Some RTF readers take "?," right after the number as a single token to skip, so they mangle the text. The output should read correctly in those readers too.

Today AppendUnit writes the control word through AppendNumber with "\\u" and the value cast to short, then appends '?' directly. So a Greek alpha becomes \u945?, and a surrogate half becomes a negative number such as \u-10179?. The RTF grammar lets a single space end a control word and swallows that space as the delimiter. A blank after the number is therefore invisible to correct readers, and it also makes the word boundary plain to the readers that misjudge it. With the blank in place, the '?' stays the one fallback character that readers skip under the default \uc. So the fix is to append " ?" in place of '?', with a comment on why the space is there. I keep the short cast, so negative values for surrogates still come out unchanged.

The writer's ParagraphsAndRuns test pins the exact bytes, so its expected strings need the new form. That covers \u945 ?, \u1046 ?, and the negative \u-10179 ? and \u-8704 ? cases. Windows-1252 characters such as \'80 and \'9e stay as they are. Our own reader probably already treats the space as a delimiter, but the round-trip tests are worth a check so the space does not turn up as text.